Linear astronomical data, such as an unstretched FITS frame, loads almost black, and there is no way to stretch it in Skyloom. Users want a quick stretched view for looking. They also want a committed automatic stretch, undoable like Apply, that the batch tool can reproduce. A FITS save should also record the processing steps as HISTORY in its header.

Today the window's header declares commit(img), which makes a copy of img the new base_image and pushes the replaced one onto the ImageHistory undo stack. Only Apply and Reset call it, and nothing records what each step did, so a FITS save has no trail of its steps. I am adding a stretch_image slot on Ctrl+Shift+T. It computes stretch parameters from base_image's own median and spread and commits the stretched image through the same commit. That makes it undoable exactly like Apply, with no separate history path. If the median is not that of linear data, it shows a failure instead of committing. After committing, it turns the Ctrl+T stretched view off so the stretch is not shown twice.

To keep a HISTORY trail, commit takes a step description, and a StepLog member keeps the committed steps. steps.start() runs at load, next to history.start(). I still need to check that undo and redo move the log in step with base_image, or the saved HISTORY will drift from the image. Tests should pin down three things. The batch tool's FITS output must match, byte for byte, a window save with the input header and one Apply as HISTORY. --stretch auto must match pressing Ctrl+Shift+T first. A non-linear image must be refused.